The pay-run window benchmarks time the clicks but never let the window paint: the arrow and "Recalcular Totales" handlers run back to back, so the repaint they leave for the event loop, which the clerk actually waits for, is never measured. The arrow has no measure of its own either. I want each window measure in two forms, one that paints after every click and one that times the clicks alone, plus a measure of the arrow by itself. Reports should name the platform painted on, and it should be possible to run them on a real X display and not only offscreen.

Today `Ventana` takes a `soloRecalcular` flag and is wrapped by `BM_Ventana` and `BM_RecalcularEnVentana`. Inside the run it calls `adelante->click()` and then `recalcular->click()` for every employee after the first, and nothing in between returns to the event loop. The arrow changes the grid, the totals and the list of earlier runs, and "Recalcular Totales" the grid and the totals. Qt only schedules the repaint, so the paint events pile up and are never delivered while the timer runs. The numbers show the cost of the handlers, but the clerk waits for the screen. Work aimed at repainting less, such as updating grid cells in place or keeping the earlier-runs list when it would read the same, cannot show up here at all.

The simplest way to see the paint is to call `QCoreApplication::processEvents()` after each click, inside the timed part. That is what happens when a handler returns to the event loop in the real window. I keep the unpainted form as well, since comparing the two separates handler cost from paint cost. So every window measure is registered twice, the painted one with a "Pintada" suffix. I also add an arrow-only measure next to the whole-receipt and recalculate-only ones. A single bool cannot say which of three spans is timed, so I replace `soloRecalcular` with a small enum and pass `servidor`, the span and `pintar` straight to `RegisterBenchmark`. That makes the two thin wrapper functions unnecessary.

The timing logic goes into one lambda that does a click either timed or untimed. For the span being measured, it wraps only that click in `medida.Empezar()`/`ResumeTiming()` and `PauseTiming()`/`medida.Terminar()`. For the whole-receipt span, the timer and counters cover the full loop as before. With painting on, I also process events after `empleados->setCurrentIndex(0)` and before timing starts. Otherwise the repaint left by the reset would be charged to the first timed click. The `Comprobar` check after each iteration stays as it was, so wrong receipts still stop the run.

On offscreen, painting is cheap and says little about a real screen. So the runs should also work under xcb with `DISPLAY` set, under Xvfb with a window manager running. There the window is mapped some time after `show()`. If the first clicks run before it is exposed, nothing paints and the painted figures are wrong. When the window is first built, I wait until `windowHandle()` exists and reports `isExposed()`. The wait calls `processEvents` with `WaitForMoreEvents` in 50 ms slices and gives up after 10000 ms, so a display that never exposes the window cannot hang the run. A last `processEvents()` then flushes the first paint. Each measure sets `QGuiApplication::platformName()` as its label, so every result says where it was painted.

The header comment needs to describe the new arrow measure, the painted and plain forms, how to select the platform, and that `--benchmark_repetitions=3` gives medians.

The benchmark measures and does not assert, so correctness belongs in the window and model tests. Those should pin down that a recalculation or the arrow repaints only the cells that changed rather than resetting the model. They should also pin down that an editor left open is closed, and that the earlier-runs list is not refilled when it would read the same. Those are the effects the painted measures are meant to make visible.